Presenting a frame and keeping draw calls both cost more than they should. Presenters ask which blocks of each row differ since a record they showed, once per row, and every row repeats the same checks on that record. Every draw on a retained surface also pays for an out-of-line call and an extra wrapper build-and-move before it is kept, and a frame has hundreds of them. I want per-frame overhead down on both paths, with the same pixels copied, the same regions reported and the same draws replayed.

Today `Differing(y, shown)` calls `Resolve()`, compares `shown` with `FPreviousRecord`, settles if needed and tests `FAllDiffer`, all to pick one word out of `FChanged`, maybe masked by `FDirty`. `TScaler::Update` calls it for every row up to `h` when `recorded` holds, and `CopyChanged` calls it through a lambda for every row that `ForEachStretch` visits. The answer to "which arrays apply" depends only on `shown` and the surface's state, not on `y`, so that work repeats once per row.

I want to make those checks once and hand back a small value that answers per row. That value is `TDifferingRows`. It holds a pointer to `FChanged` and either a pointer to `FDirty` or null, where null means all of Changed differs, either because `shown` is not the previous record or because `FAllDiffer` holds. `DifferingRows(shown)` takes the pointers only after `Resolve()`, and after `Settle()` when `shown` is the previous record and the surface is unsettled, so kept draws are already carried out. The pointers stay valid only until the surface is next written, and I say so in the comment. `Differing` then becomes a one-line wrapper, so both paths give the same answer. I prefer this to caching state inside the surface, because a cache keyed on `shown` would need invalidating on every write. The constructor is private, so only the surface can make one.

For keeping draws, `Perform` wraps `draw` in a `TReplay` and passes it to an out-of-line `Keep`, which moves it into `FReplays`. I'll make `Keep` an inline template that forwards `draw` and builds the replay in place with `emplace_back`. Because the template lives in the header, `kMaxDrawn` has to move from the source file's anonymous namespace into the class as a static constexpr member. The early returns come before anything takes `draw`. When the cap is hit, `ResolveKept()` runs and the call returns false, and `Perform` then draws with an untouched `draw`. A call that lands nowhere on the surface (empty blocks, or `top >= bottom`) returns true without storing. If `emplace_back` throws, `FDrawn` pops its print and the exception goes on, so `Perform` never touches `draw` after a failed keep.

Alongside this, `CopyChanged` and `TScaler::Update` switch to taking the handle once before their loops. In `ResolveKept`, the band scan now compares each row's stale word with the band's first row under `p.Blocks` by XOR, four rows at a time while none differ, then one at a time. It finds the same band ends as before.

Tests should check that `Differing` and `DifferingRows` agree on every row in three cases: `shown` equal to the previous record with partial dirtiness, equal to it with `FAllDiffer` set, and any other record. They should check that draws beyond `kMaxDrawn` are drawn at once and still count as differing, and that draws entirely off the surface are accepted and leave nothing. A draw whose replay construction throws should leave `FDrawn` and `FReplays` the same length. Finally, replayed bands must produce pixels identical to drawing directly, including bands whose length is not a multiple of four.